The overview window cannot be translated. Its title, the Save As, Print Setup and Print captions on its toolbar and popup menu, and the error raised when the printer is not ready all use fixed English strings. Because of this, Qt's translation tools never pick them up, and a localized build still shows English text in this window. All user-visible text in the overview window should go through the translation system, as it is starting to elsewhere in the application, so that translators can provide these strings.

At the moment OverviewWindow sets its title with QStringLiteral("Overview"). Its local `make` lambda takes the action caption as a `const char*` and converts it with QString::fromUtf8. PrintTo throws FileError with a plain English literal when painter.begin fails. None of these strings is wrapped in tr(), so lupdate never extracts them and no translation can ever apply to them.

I will change the title to use tr(). I will also change the lambda's caption parameter to `const QString&`, so each call site passes tr("&Save As..."), tr("Print &Setup...") or tr("&Print"). I am not keeping `const char*` and calling tr on the parameter inside the lambda, because lupdate cannot extract a string that reaches tr() only as a parameter. Putting tr() at the call site is one way these captions reach the translation files. The name and icon arguments stay `const char*`. They are object names and theme icon names, not user text, and must not be translated. This matches how the main window, preview and print dialogs are being converted at the same time.

FileError is constructed from a narrow string, so for the printer message I will call tr(...) and then toStdString(). Whatever catches and shows FileError probably converts the message back to a QString. I still need to check that this conversion treats the text as UTF-8, or translated text with non-ASCII characters would be garbled. A test should check that, with no translator installed, the window title, the three action captions and the error text are unchanged. It should also check that the action object names stay the same, since lookups by name depend on them.